The accessible names of the times-table options in the calculator window come out wrong in several languages. The words around the table number have to match how that number is spoken. In Catalan and Italian the article elides before numbers that begin with a vowel sound, as in "taula de l'1" but "taula del 3". In Hungarian and Turkish the suffix takes the vowels of the number's name, as in "5-ös" and "7'ler". When the wording ignores this, screen-reader users hear broken grammar. Each language should name every table the way a native speaker says it, and English should stay as "1 times table".

Each table option in frmcalc is a QRadioButton named "opt" followed by the number, and its accessibleName comes from a single translated pattern with the number filled in. One pattern per language cannot vary with the number, so one fixed article or suffix is used for every table. That is wrong for Catalan and Italian before 1 and 8, and wrong for Hungarian and Turkish whenever the vowel harmony of the number's name changes. A fix inside the code, such as a per-language table of exceptions, would put grammar in C++ that translators cannot see. I would rather give translators a separate string per table, probably one source text per number 1 to 10, so each language can write every name in full and English can keep a plain pattern.

The translation sources for each language then need all those entries filled in. I also need to check that the English fallback still produces "N times table" when a language leaves a table untranslated. The test should build a frmcalc under each language with Translations and compare accessibleName for chosen numbers. For Catalan I check 1, 8, 3 and 9. For Italian, 1, 8 and 2. For Hungarian, 1, 5, 6 and 8, which give four different suffixes. For Turkish, 6, 9 and 7. For English, 1 and 8. The test should ASSERT that each option exists before it reads the name.